Random track damage can land on a piece of track that already carries a crash site. That piece then gets a second site and a second "Track is damaged" announcement. Each piece of track should hold at most one crash site. Random damage should only ever pick sound track, and once every piece it may damage is already damaged, further attempts should find nothing and announce nothing.

As I read it, DamageRandomTrack picks a piece and adds a crash site for it without asking whether that piece is already damaged. Repeated calls can stack sites on one piece and repeat the message. A crash site's place can name a piece from either end: d below rail::kTrackTypeCount means the start junction and type, and otherwise the far end with the opposite direction. So any "already damaged" check must compare pieces, not raw places. I plan a query on the field that says whether a site lies on the piece leaving j in direction d. Random damage then chooses only among pieces where that query is false. When none are left, it does nothing rather than retrying forever. The collision paths probably want the same guard through a common damage helper, instead of calling AddCrashSite directly.

The test lays the diagonal line and calls DamageRandomTrack thirty times, far more than enough. It normalises each site to a start junction and type with rail::Neighbour and rail::Opposite, and it checks that no piece appears twice. It expects exactly ten distinct pieces, the ones this line may damage, and exactly ten "Track is damaged" messages.